The message-box prompt's open-file path builds its own GetOpenFileNameA call inline. The main window's other file dialogs, for Save As and Open, also need the same system dialog. The open logic should live in one shared place, so that every file dialog behaves the same and can be driven the same way by the event-list tests and the end-to-end tests.

Right now MessageBoxPrompt::OpenFile fills in an OPENFILENAMEA itself. It builds the filter as the filter name and pattern, each NUL-terminated, followed by a final NUL. It uses a 32768-character path buffer seeded with the initial name, trimmed to leave room for the terminator, and a MAX_PATH buffer for the title. It passes the initial folder, title and default extension only when they are non-empty, and copies the request's flags straight through. On success it returns the path and the file title; if GetOpenFileNameA fails it returns nullopt. Save As and Open from the main window need the same setup, and the new event-list tests that drive the real dialogs include a shared file-dialogs header. So this prompt should call a shared helper instead of keeping a private copy. It will pass its owner window and the request and ask for the Open kind, so that one routine can serve both open and save.

The shared routine has to keep every detail of this behaviour. That means the double-NUL filter ending, clipping the initial name to the buffer, passing null rather than empty strings for the optional fields, and returning nothing on cancel. Once OpenFile no longer needs std::min or std::vector here, those includes can probably go, but that needs a check. Tests should confirm that a cancelled dialog yields nullopt and that a chosen file returns both the full path and the title.